When a counter saves a job that another counter changed in the meantime, three things go wrong. First, answering "write over" writes every box in the window, so a field this clerk never touched, such as the device model, is reverted to the stale value the window loaded. Second, the question names the conflicting field only loosely. Third, if the question box is closed by the program ending (logout, SIGTERM) rather than by the clerk, it counts as "No" and the job is overwritten.

Writing over should replace only what this clerk changed. The question should list each box the other counter changed, showing the other counter's value beside this window's. A question left unanswered should write nothing.

Today `MessageBox::show` turns a Yes/No box into `Answer::Yes` only when `exec()` returns Yes, and into `Answer::No` for anything else. When the application quits while the box is open, the nested loop ends with a result that is neither button, and that becomes a No. In the save-conflict path of Form3, No means "write over", so a program ending under the question writes this window's values over the other counter's. I want a fourth answer, `None`, for a box that went away unanswered. Form3 must treat it as "do nothing": no write, and the window stays open. Mapping it to "keep theirs" would still save, and the clerk has decided neither way.

The second problem is what "write over" writes. The "other box, write over" case shows the loss: the other counter changed the model to Pixel 8 and this clerk only typed a phone number in box 4. Answering No should store "Pixel 8 0912", not put "Nokia" back. So Form3 needs to know each box's value at load, and I'll keep that in `m_atLoad` alongside `m_shown` in `loadJob`. The write should then include only boxes whose current value differs from the load. The `m_shown` logic that decides whether a box writes what it shows is still needed, so I'd move `shownAsStored` into `JobFieldText` rather than drop it. How the conflict check and the write use the load snapshot still needs a careful look in `writeJob` and its callers.

The question text should name each box the other counter changed, with both values: the field label, then the other counter's «value», then this window's «value». For box 2 this window's value is what the clerk typed. When the clerk edited box 4 instead, the model line still appears, with this window's value being the loaded "Nokia". The test should compare against that exact sentence, built with `arg` from the box number, instead of just looking for the word مدل. Delete conflicts keep their current message.

In the data-driven test I'll add two rows. The first is "other box, write over", expecting the other counter's model to survive. The second is "question left unanswered", which feeds `MessageBox::Answer::None`, expects zero saves (so the form stays visible), and expects "Pixel 8 " to remain. The seam-fed answer only proves Form3 handles None. It does not prove the real box produces None.

So I also want a test that uses the real `QMessageBox`. It clears the handler with `MessageBox::setHandler({})` and creates the conflict. A `QTimer::singleShot` then records whether a modal widget is up and calls `QCoreApplication::exit(0)`, which ends the box's `exec()` the way a session end would. After clicking Command3, it asserts the question was actually shown and that `nameph` for job 4 is still "Pixel 8". This needs `<QTimer>`. The 300 ms delay should give the box time to appear, and checking `asked` keeps the test from passing without a question ever being shown.